Several windows each build their labels with their own slightly different copy of the same code, and the point-conditions window also wraps the shared button helper for no reason. Label and button creation should have one shared behaviour, so that sizing and naming stay consistent across windows.

PointConditionsWindow declares private addLabel and addButton members. addLabel creates a QLabel on the given parent, sets its object name and moves it. It resizes the label only when width and height are both positive, and otherwise calls adjustSize. addButton does nothing except forward to look::addButton. Other windows repeat the label code with different sizing rules. MainWindow resizes when either dimension is set, StartNumberConditionWindow handles a width-only case, and plainLabel skips empty names. Because of this drift, the same call can size a label differently depending on which window makes it.

I will drop both members and their declarations from the header. I will bring look::addButton and look::addLabel into the anonymous namespace with using-declarations, so existing call sites keep compiling unchanged. Callers that relied on the old width and height defaults of -1 need look::addLabel to accept the shorter argument list. I still need to confirm that, and to check how it treats an empty name and a single positive dimension. A test should pin each label's object name and its final geometry, both with explicit sizes and with auto-sizing.